The main window is gaining three things that its tests cannot yet reach. It can show a message box with one extra action button beside OK, where the test needs to choose either button. It now looks for help.pdf in a program folder that a test should be able to set. The findings list becomes a multi-column table whose rows the test should read as text. Without these, the new behaviour cannot be checked.

Today the scripted dialogs record plain messages and yes/no questions, the questions answered from their own queue. There is nothing for a box that offers an action. The main window also now builds its services with a program folder, which the fixture's open() does not pass. And shownLines fetches the control as a QListView and reads only column 0, so once the findings become a QTableView it would either fail to find the control or drop every column after the first. I'll implement offerAction by pushing the box into messages, so existing assertions on message text and title still see it. The button label goes into offeredActions, and the answer comes from actionAnswers through what is probably the same takeFront helper askYesNo uses. That helper should fail loudly on an unscripted box. The open() call will pass programFolder, which stays empty by default so the test program's own folder is used. A test can point it at a temporary folder with or without help.pdf.

For shownLines I'll look the control up as a QAbstractItemView, so lists and tables both work, and join each row's cells with two blanks. A one-column list then gives exactly the same string as before, so existing expectations hold. One catch is that an empty cell still leaves its separator behind. Tests should pin down the offered action's label and what each choice does, and the table rows as joined text.